The command-line tool cannot save the configuration of a whole controlled point (parameters, TIT calibration, TU interlock logic) to a file. It cannot compare the point against such a file, and it cannot write the file back. Engineers need three things: to back up a point before work, to see exactly which parameters drifted, and to restore the point afterwards. A comparison that finds differences should end with its own exit code so that scripts can tell it apart from failures. A file that does not check out should be refused before anything is sent to the link, with the error naming the bad place.

The tool's subcommands today work on one block at a time: flash, params, calibration, interlock read and write, bench. None of them covers the whole point. The interlock reader always clears the memo, asks for the window and emits every line it reads. That is wrong when a configuration is read only to be saved or compared. So `Read` gets a `toWindow` flag that defaults to true, and `ReadLogic` skips those signals when the flag is false. The exit codes also grow a new value, 5, for "the point does not hold what the file says". I don't reuse 4, because it already means the bench found faulty relays.

I want the file read and checked before the link opens. The checked result goes into `Cli::config`, and `LoadConfig` returns an exit code if the file is bad. A mistyped value then costs nothing on the bus, and the usage code 2 fits better than the no-link code 3. Restore is cautious by default. Calibration and interlock logic are written only when asked for, because factory calibration is valuable. Restore also takes `--blocks` and `--map` so that one block's settings can go to another block of the same type.

The test should pin down the whole round trip on the simulator. First, backup exits 0 and an immediate diff exits 0. Then I change tit:2's aperture and run diff with `--json`. It should exit 5 and give exactly one entry with block, key, name, in_file "50" and in_block "7". After that, restore and diff both exit 0. Finally I corrupt the aperture in the file to -1 and run restore against an unreachable adapter. It should exit 2, not 3, and the message should name `blocks[1] (tit:2).values.aperture`.